The Pulse Monitor page forgets its "Single" choice between runs, and its file dialogs do not remember which folder the user last exported to. Both should be stored in the user's profile so that they come back on the next start, with defaults of Single off and no folder.

Today the profile visitor walks the PULSE keys only up to TRIGGER_CH_NUM and TRIGGER_LEVEL_NUM, so nothing about single-shot or the export folder reaches the settings store. I am adding two more visits, PULSE/SINGLE and PULSE/EXPORT_FOLDER, after the existing ones. Order matters because the key-order test records keys in the sequence they are asked for. Because the visitor is shared, saving and loading stay symmetric, and a first start writes each new key with its default: "0" for SINGLE and an empty string for the folder.

SINGLE is a flag that the page uses as a boolean. A stored 2 or a negative number should not leak through, so loadProfile clamps it with keepInRange to 0..1 and falls back to 0, just as it does for triggerLevel. The folder is free text and is left unchecked. Tests should cover three things: a round trip of singleShot=1 and a folder path containing a comma, a garbage SINGLE value of 2 reading back as 0, and both defaults being written on a first start.